When a card file the lists need is missing or unreadable (for example a share not mounted yet), the main window still allows editing on a partial list. Later edits could then damage data. Editing should stay off until the file is back. When it returns, the lists should be read again and any pending repair written. A busy file during reload should be reported, not left unhandled.

Today SetEditState derives the edit state purely from Shared().InUse. It hands that to the store's SetInUse, the menus, the dialogs and the buttons. ReloadLists calls LoadLists and SortLists and catches only profile::FileError. If a card file is absent, the store records it in MissingFiles, but the window still lets the user edit a list that lacks those cards. I will keep passing the real InUse to the store's SetInUse, because that flag is about another program holding the file. For the UI, though, I will treat a non-empty MissingFiles as "in use", so menus, dialogs and buttons lock while the list is incomplete.

In InUseChanged, when InUse drops, I first call SetInUse(false) on the store so that a repair held back meanwhile is written. Then I reload. The menu timer probably emits inUseChanged when the missing files become readable again, even with InUse still false, so this path covers their return too. ReloadLists switches to RefreshLists, which can throw store::InUseError, so I catch that and report it with the same message as FileError. A test should pin down that editing stays disabled while MissingFiles is non-empty and comes back once the file reappears.